Joining ranges of a camcorder or set-top recorder's H.264 .mpg with "Keep Original" output settings produces MPEG-1 video instead of H.264. The join should stay H.264 in a program stream, hold exactly the pictures starting in each range, and time every picture. A fixture is also needed so tests can cover this kind of source.

The test fixtures build sources with MediaFixtures::make, from a numbered picture source plus sound. The existing program-stream fixture encodes MPEG-2 with MP2 audio in the mpeg muxer, and nothing resembles an H.264 .mpg. To reproduce the MPEG-1 fallback in the join, and to check that the fix keeps H.264, I need a source shaped like a camcorder's recording. That means libx264 with B-frames (-bf 2) and a key picture every 12 (-g 12), muxed with -f mpeg and MP2 sound. I'm choosing a constant 3 Mbit/s with nal-hrd=cbr, min/max rate and a 1M buffer so that every picture is larger than a pack of the program stream. Then each picture carries its own timestamp, and the test can require one timed packet per picture instead of tolerating untimed ones.

The join test probes two ranges, {0.5, 1.3} and {2.0, 3.2}. It expects a non-copy plan with extension "mpg" and an empty video codec choice. The output should probe as mpeg with h264 video, its pictures should match picturesOfRanges, it should have as many video packet times as pictures, and it should decode cleanly. The fix in the join planning itself still needs a look.